The updater window tests find windows by class through sockets in the runtime directory. Today they share that directory with every other run, so concurrent test runs or a live session can find each other's windows. Each run should be kept to its own.

EnsureUpdaterApplication sets up the application once. It builds a static argv, calls CPaintManagerUI::SetInstance, and loads the updater skin. Window lookup by class goes through sockets in XDG_RUNTIME_DIR. The tests, and the updater processes they start, therefore use whatever runtime directory the environment gives them. Two runs at once, or a real desktop session, can then answer each other's lookups. My fix is to point XDG_RUNTIME_DIR at a TempDir owned by the test process. I set it inside the once-only lambda, before SetInstance, so the application sees it. Child processes probably inherit it through the environment. I make the TempDir static so it outlives every test. I use setenv with overwrite set to 1, because an inherited value is exactly what I want to replace. I also need <cstdlib>.

A related race shows up in UpdateProcessTest. After the close click, the test checks once that plugins/empty exists. That step can finish after the updater exits, so the check should become a WaitUntil placed ahead of the Update mark wait. The tests should still find only the windows they started themselves, even when another run is going.